When a run nobody watches (automatic sign-in with /MEN, or a scheduled run with /PRO) cannot start, it should end on its own and cleanly, before anyone signs in, with the reason written to "logombril.txt". The failures in question are the server refusing to create one of the data modules, or no server answering at all. It should not abort, and it should not go on half-started. Unattended runs have nobody to read a dialog, so the log is the only place an operator can learn why a scheduled job did nothing.

The windowed start is getting a matching behaviour alongside this. When the general data module cannot be created on the server, it shows one error dialog starting with "Não foi possível iniciar o programa: " followed by the server's reason, and terminates the application. The failed module and everything after it stay unnamed. In the windowless run, that same failure probably escapes as an exception and aborts the process, or leaves a half-built module behind. Neither gives the operator a log line. The unreachable-server case already has its own message, "[Erro 2004] Não consegui conectar com o banco de dados.", and I want the windowless run to end the same clean way with it.

I do not want a separate windowless error path. The start failure should go through the same message route the windowed start uses, and in an unattended run that route writes to the log. One reason, one place, one entry. This depends on the module bindings not leaving a global or a general-services hook pointing at a half-built module, which is being tightened in the module tests. Otherwise a later step might try to use a dead dmGeral and fail a second time.

Edge cases: the module failure has to behave the same under automatic sign-in (/MEN=19000) and under a scheduled run (/MEN=999000 with /PRO=5). The no-server case carries no server reason, so only its fixed text is checked. I can provoke the module failure by dropping GER_DBVERSAO, because the server reads the database's version while creating the general data module. The no-server case just stops the server.

The test has to pin four things. The process ends normally, not by abort (TerminouBem). The log holds exactly one entry, which starts with the expected text and, for the module case, contains GER_DBVERSAO. For the module case, nothing was recorded in GER_LOG_ACESSO_MENU, which shows the run never got far enough to open a menu entry. I add it as a new test class in the windowless program tests and register it with OMBRIL_TEST.